Each dialog builds its own Cancel and Confirm buttons by hand, repeating the same setup of theme roles, default state, object names and reject wiring. Dialogs should get this footer from one shared place so their buttons look and behave the same.

Right now the constructor creates a Cancel QPushButton with the "text" role, wired to QDialog::reject. It then creates a Confirm button with the "primary" role, marks it default, and connects it to confirmIfAccepted(). Both are added through addButton, with object names derived from spec.name. The expiry picker dialog does almost exactly the same thing with its own names and QDialog::accept. That duplication is how the two could drift in role, default flag or ordering.

I'll route both through a shared base-class helper, addMainButtons, which takes the two object names and returns a DialogButtons pair. Each dialog then only sets labels and connects its own main action. I'm not passing the text or the slot into the helper, because labels and confirm behaviour differ per dialog. Cancel→reject probably belongs in the helper. The helper must keep the object names stable, since tests probably look buttons up by "…Cancel" and "…Confirm". A test should check that those buttons exist, that Confirm is the default, that Cancel rejects, and that Confirm still goes through confirmIfAccepted.